Importing a text file into a table can silently wipe the table. When the insert statement for the table cannot be prepared, for example because the table has more columns than the import reads or has generated columns, the import still empties the table, stores no lines, commits, and reports success. The user loses every row without any sign of a problem. A statement that cannot be prepared should make the import fail with SQLite's error text, and the table should keep its old rows. Every other failure path should likewise leave the table as it was.

Right now `ImportTextFile` opens the database and runs "begin immediate transaction;" through a local `Exec` helper. It defines a `fail` lambda that rolls back and returns `Failed`, then deletes every row of the target table. Only after that does it build the insert with `nCols` placeholders and call `sqlite3_prepare_v2`, whose result it ignores. If the prepare is refused, `pStmt` is null. The read loop then skips every line through the `!pStmt` test, the commit goes through, and the result is `Done` with an empty table. The comment above the prepare describes this as intended ("stores no line"), but what the user sees is silent data loss.

The fix is to treat a refused prepare as a failure of the whole import. The prepare error goes into `strError` and the function returns `Failed` before anything commits, so the delete is rolled back. Once that holds, the `!pStmt` guard in the loop can never be true and goes away, and the loop can use `stmt.get()` throughout. I am also rewriting the comment so it says the import fails and the old rows stay.

I could add one more `return fail();` and stop there, but the other files changed alongside this one move to shared helpers: `SqlitePrepare`, which returns a `SqliteStmt` and can report its error through a pointer. I would rather use the same pieces here. I am replacing the begin, rollback and commit sequence with a `CSqliteTransaction` bound to `db.get()`. I check `IsOpen()` and `GetError()` after it is created, and use `Commit()` with `GetError()` at the end. The delete goes through `SqliteExec`, which appears to return an empty string on success and the error text otherwise. With that, the local `Exec` and the `fail` lambda have no callers left and can be deleted, and every failure path becomes a plain `return TextImportResult::Failed`.

Those plain returns only work if the transaction rolls back when it is destroyed without a commit. I still need to check that `CSqliteTransaction`'s destructor does exactly that, and that it does nothing after a successful `Commit()`. Destruction order matters too. `stmt` is declared after `transaction`, so it is finalized first and no open statement is left when the rollback runs. The explicit `stmt.reset()` before `Commit()` stays for the same reason on the success path. `db` is declared before both, so it outlives them.

On edge cases, the per-line behaviour should not change. Lines that fail `IsImportLine`, `SplitImportLine` or `BindLine` are still skipped. Insert results that `IsLineFailure` accepts are still ignored. Any other step error, and a reader failure reported as `EIO`, still fail the import, now rolling back through the transaction. The error reported for a failed prepare now comes from SQLite and is no longer lost. A table whose column count matches `nCols` should behave exactly as before.

A test should import into a table with more columns than the file provides, and another into a table with a generated column. Each should return `Failed` with a non-empty error, and the table's previous rows should still be there afterwards. A normal import should still return `Done` and replace the rows. An import that hits a step error partway through should leave the original rows in place, which shows the rollback happens without an explicit call.